The code that builds the subject catalogue and the student results document is tied to the export thread. Both builders read and write the thread's own counters and ranges and call its stop check, so a document's content cannot be produced or checked without a whole thread, folder lock and publisher. I want both documents to be buildable from just the host and the queries, leaving the thread to validate the year, stage the files and publish them. Behaviour must not change: the same files, the same summary counts, the same stop handling and the same empty-year prompt.

Today RunExport resets the counters and calls WriteSubjectCatalogue and WriteStudentResults. Both are TExportThread members, each defined in its own source file that includes the thread header. Each one reads host_.YearText() and calls RequireAcademicYear. Each builds its SQL inline, walks its query and calls the member CheckStop. Each then bumps StudentCount or SubjectCount, and the results one also fills ResultRanges, before it calls SaveFile itself. Because the loops live inside the thread, the only way to run them is through a thread. ExportStopped is also declared in the thread header, which ties every caller of it to that header.

My plan is to split reading from staging. The subject code becomes a free function that takes a const host, a query and the year, and returns the lines with a subject count. The results code becomes a small writer object that holds the host, the connection and the six queries. It hands back its blocks, its student and score-row counts, and its ranges. The thread keeps the year check, resultsYear_ and the SaveFile calls. That way the rule that the web server rules are written before any document stays in one place. CheckStop becomes a free function taking the host, and ExportStopped moves to its own header, so the extracted files no longer need the thread at all. The statement texts probably move to a shared statements header as well. I prefer this to a test-only friend or subclass of the thread, which would still drag the lock and publisher along.

Ordering matters here. resultsYear_ has to be set before the results are read, and studentCount_ has to be filled from the writer before PublishFiles tests it against zero. Otherwise the empty-publish prompt breaks. The ranges record byte offsets that count the 3-byte byte-order mark plus the lines written so far. Those offsets must still match the bytes SaveFile stages from Blocks(). A stop request inside either loop must still raise ExportStopped and skip saving that document. The credits-or-hours choice, where CurriculumID above 1 means credits, has to stay as it is.

Alongside this, I rename the touched members to trailing-underscore form, which means StudentCount, SubjectCount and ResultRanges. Any other user of ResultRanges, probably SaveLookupIndex, still needs a look so it follows the rename, and ScoreRowCount keeps its name for now. Tests should pin down several things. A fake subject query must yield the exact catalogue lines and count. The results ranges must point at the right bytes of the staged file. A stop request must throw ExportStopped. Summarize must receive the same three counts as before.